The employee dialog lets an administrator tick a cashier's rights one at a time, but only a subset of rights gets a box. Each right is spelled out with its long subtitle in one tall column, and a new employee starts with nothing beyond the basic rights. Setting up a typical senior cashier or similar job means ticking many boxes by hand. I want every right to be editable, a «Должность» drop-down that fills in a job's standard rights and still allows changes, and a layout that fits a laptop screen. New employees should start as cashiers.

Right now the cashier page of the stacked widget builds a checkbox for each entry in permissionTable() that passes offeredInDialog(). Each box is labelled with the title and, when there is one, a dash and the subtitle, and all of them sit in one vertical layout under the heading «Права продавца». The rights every employee holds are forced on and disabled. A new employee starts from an empty PermissionSet. Because some rights have no box, save() copies any stored rights that lack a box back into the result, so they are not lost.

That filter is where the problem starts. An administrator cannot grant or revoke those hidden rights at all. Showing every right in one column with its subtitle would make the dialog far too tall, so the layout has to change along with the filter. The other need is convenience. Most employees fit a known job, and rolePresets() already describes those jobs with their permission sets, but the dialog does not use it.

My plan is to drop the offeredInDialog() filter and give every permission a box. The label becomes just the title, and the subtitle moves into the tooltip. When rights are not editable, the tooltip shows whyNotPermissions instead, except on the everyone-rights, which keep their own explanation. The boxes go into a two-column QGridLayout filled down the first column before the second. The split is (size + 1) / 2 rows, and the minimum width rises to 620 to suit. Above the grid I add a preset combo captioned «Должность». Its first item is «Свой набор прав», followed by each preset title, and it is disabled when permissionsEditable is false. The heading becomes «Права сотрудника». Since every right now has a box, the merge step in save() has no purpose. I replace it with a small ticked() helper that collects the checked boxes, and save() uses that.

The combo works in both directions. Picking an item, which I hook on activated so only user choices count, ticks exactly the preset's rights. It touches only enabled boxes, so the everyone-rights stay on regardless of what the preset lists. Item 0 and any out-of-range index do nothing. Every box toggle calls showPreset(), which asks matchingPreset(ticked()) for a match and moves the combo to that preset or back to the custom item. I wrap that in a QSignalBlocker so updating the combo never feeds back into applyPreset. I still need to check that matchingPreset compares against sets that include the everyone-rights; otherwise a freshly applied preset would show as custom. A new employee starts from rolePresets().first(), which is probably the cashier preset, and showPreset() runs once at the end of construction so the combo reflects the starting state.

For tests I add presetBox() and a public choosePreset(title). It selects the matching item and applies it the same way the drop-down does. It throws invalid_argument when the title is not found or names the custom item, so a typo in a test fails loudly. I should also check whether offeredInDialog() still has other callers once the dialog stops using it.

A test should pin down several things. The combo lists the custom item first, then the presets in order. A new employee opens with the first preset selected and its boxes ticked. choosePreset ticks a preset's rights and leaves the everyone-rights checked and disabled. Toggling one box switches the combo to «Свой набор прав», and toggling it back restores the preset. Every permission in the table has a box, and save() stores exactly the ticked set. With rights not editable, the combo is disabled and choosing a preset leaves the boxes as they were.